The uniform-row list view redraws every visible row whenever a row is inserted or removed, even when it only gains one line at the top of a long log and sheds one at the bottom. With a steady stream of log lines this wastes drawing time. A row coming in or going out should cost roughly the drawing of that row, with the rest moved on screen. What the screen shows must stay identical to a full redraw, including when another widget, such as the main window's copyright notice, lies over the view's edge.

Today rowsInserted, rowsAboutToBeRemoved, and dataChanged on row 0 all call scheduleDelayedItemsLayout. That lands in doItemsLayout, which measures the first row into rowSize_ and then calls QAbstractItemView::doItemsLayout. That probably repaints the whole viewport. The paintEvent has its own waste: it takes the bounding rect of the event and draws every row from rowAt(top) to rowAt(bottom). Two separate strips, one at the top and one at the bottom, therefore still cost every row between them.

I want to split structural change from full layout. doItemsLayout stays for real full layouts, such as a new model, a reset or a font change. Row insertions and removals go through a zero-interval QBasicTimer handled in timerEvent, so the row size and scroll bars are still worked out at most once per pass of the event loop. The viewport is redrawn only when that measurement reports a real change in row size. Width counts only when the horizontal scroll bar is not always off, because otherwise the width never shows. The log keeps it off, so a row that grows wider costs nothing extra. Separately, at the moment rows arrive I move the affected part of the viewport with viewport()->scroll by the row count times rowHeight and invalidate only what is uncovered. I could reuse scheduleDelayedItemsLayout and leave the repaint to it, but that path redraws everything, which is the cost I am removing. paintEvent must then walk event->region() rect by rect, keeping a running lower bound so no row is drawn twice. Drawing one row moves into its own helper.

There are several traps. When alternatingRowColors is on, every row below the change flips colour, so a move would be wrong and I simply update everything. Qt does not carry pending dirty regions along when it scrolls pixels. A second shift before the next paint, as happens with a burst of rows, would therefore move stale pixels. So I keep two flags, shifted_ and drawingAll_, and clear both in paintEvent. Once a second shift comes, or colours alternate, I set drawingAll_ and call a single update. After that, shifts return early until the paint. If the changed row lies below the viewport, nothing is shifted. If the distance is at least the height of the moving area, I update the area instead of scrolling. I use 64-bit arithmetic for the row-to-pixel products, because row counts can be large.

Qt also refuses to move pixels that a sibling or an ancestor's later child lies over, and redraws everything instead. To avoid that, I walk up from the viewport. For each widget that stacks after the current one and is visible and not a window, I map its rect into viewport coordinates and shrink the area to the largest strip beside it. I scroll only that strip and update the rest of the area.

scrollTo reads topRow and the row height. If the geometry timer is still pending, those values are stale, so scrollTo has to stop the timer and run the measurement and updateGeometries first. doItemsLayout stops the timer too, because it measures anyway. The header needs a QBasicTimer member, the timerEvent override, the two flags and the helper declarations. timerEvent must forward foreign timer ids to QListView.

Tests should run on a real shown window and be parameterised on whether a label covers the view's bottom pixels. One test inserts a row at the top, sets wider text in it, removes the last row, waits, and checks through a counting delegate that one or two rows were drawn. Another interleaves insertions and removals with a current index set. It then compares a grab of the window's backing store with what a full redraw shows. That would catch stale moved pixels and wrong handling of covered areas.